The report always assigns each log record to a staff member by its IP address, using the address list. There is also a login map, and a record's login should take precedence over its address. When the login has a map entry, the record belongs to that entry's staff member. Other records still go by address. The daily traffic breakdown should match staff the same way, so that staff whose address changes or is shared are counted correctly.

Today reportSource writes one fixed FROM/WHERE clause. It joins the log (a) to ip.db (b) by a.IP_Number=b.IP, and ip.db to users.db (c) by b.UserCode=c.Code, then adds the date range. reportSql and reportDailySql both build on it, so the address is the only key. I want a match mode on both reportSource and reportSql, with a default of the address form so existing callers and the current text stay the same. In the login-first form the log left-joins login.db d on the login. It left-joins ip.db only when no login entry matched (d.Code is null), and c is chosen by coalesce(d.UserCode, b.UserCode). Doing it with outer joins in one statement keeps the log a plain table grouped by the local SQL, rather than running two queries and merging them. I'll pull the date condition out into a helper so both forms share it.

Edge cases: a login with two entries counts once per entry. An entry whose owner is gone matches no c row, so its record drops out and does not fall back to address. An empty login matches nothing, so it goes by address. The header must document that a and c keep their aliases. runDailyTraffic has to pass staffMatchIn(workDirectory). Tests should pin the exact login-first text, check that the address mode's output equals the default call, check that a damaged login.db is reported as a failure, and compare the report against a plain loop over the files.